The combo box tests split one behaviour over two tests: one checks that choosing an item changes the text and then clicks, and another checks that a disabled combo ignores the user. Both describe a single thing, how user choices reach the combo. Merge them into one test so the suite is shorter and reads as one story about choosing, with the disabled case as its exception.

Today ComboBoxTest has ChoosingAnItemChangesTheTextThenClicks, which expects ChooseItem(1) to give the text "Void" and the events "change Void" then "click 1". A separate DisabledComboIgnoresTheUser turns the combo off and expects ChooseItem(0) and TypeKey('a') to return false with no events. It then checks that SetListIndex(0) from code still sets the text to "Unassign". The same kind of merging is going on in the neighbouring test files, so I am folding the disabled test into the first one and renaming it ChoosingAnItemChangesTheTextThenClicksUnlessDisabled. I am not putting it near BadIndexesAreClearErrors, because the disabled case is about choosing, not about bad indexes.

The order inside the merged test matters. The disabled part runs first, on the fresh fixture, and asserts that events is empty. Then I re-enable the combo and clear events before the enabled choice. The SetListIndex call from code may raise its own change or click events, and those must not leak into the exact event list that the enabled ChooseItem(1) is checked against. The test still has to pin down three things: user actions are refused while disabled, code is not refused, and the enabled order is change then click.